The game-config check test carries a row whose bytes at offset 0 come back unchanged, which only restates that valid defaults pass. The following test's valid file already shows that. Drop the duplicate so each rule is pinned once and the table stays focused on actual changes.

CheckRulesTakeTheAbsoluteValueModuloN runs a table of rows. Each row writes bytes at one offset of the defaults, runs the check, and compares the bytes found there afterwards along with the valid flag. The first row, at offset 0, writes bytes and expects the same bytes back with valid true. Its leading comment says the check leaves the defaults as they are. The next test checks a valid file, and that already shows the defaults pass untouched. So this row is a second statement of the same fact and says nothing about the absolute-value-modulo rule the test is named for. I am trimming overlap across the other suites in the same way.

I drop the offset-0 row and reword the comment. It now says each row changes the defaults at one offset, and points to the next test's valid file for the unchanged-defaults case. The remaining rows still pin the rule: offset 72, offset 100 with the most negative i32, and offset 128 with its longer run. I need to confirm that the next test really covers a file built from the defaults before relying on it.